When GDI+ runs out of memory partway through a render, the shapes it could not draw are either not counted at all or counted as "unusable geometry". That is misleading. Someone reading the not-drawn report after a render should see shapes lost to memory as a kind of their own, kept apart from geometry GDI+ cannot take. The out-of-memory test should pin this down. For every GDI+ allocation that fails during a render, it should check that nothing is reported as unusable geometry and that a fair number of shapes are reported as out of memory.

Today the out-of-memory test fails each GDI+ allocation of a render in turn. It checks that no blocks leak and that the next render draws the whole picture again, and it counts how many allocations were refused. It never looks at the document's notDrawn counts. Fills and strokes report 1 when drawn and 0 when GDI+ refused, and the header comment lumps bad coordinates and missing memory together under 0. So a shape lost to memory can only show up as unusable geometry, or not at all. A pattern brush that could not be made silently falls back to the shape's colour.

The fix is to give memory failure its own result and its own count. Draw calls report refused, drawn or out of memory as separate values. Path fitting gets a no-memory outcome. Pattern paints record when their matrix or texture brush could not be made. Paint routines return outcome bits instead of a bool, and a counting helper sorts them into budget counters. When a shape was left out in part for both reasons, it counts as out of memory, because memory is the likelier cause under injection. The render budget gains outOfMemory and drawn counters, the not-drawn kinds gain an entry, and the report gains its name. The draw-records header comment should list the new count too. A bool return from paint can't carry the reason, so it has to widen. Callers that tested for truth must compare against the names, since out of memory is nonzero.

In the test, after each injected failure and before the rerender, I expect notDrawn[NotDrawnUnusableGeometry] to be zero. I also add up notDrawn[NotDrawnOutOfMemory] across all the failures and expect it to exceed 5, because the drawing's brushes, pens, fills and strokes each offer chances to fail. This sits beside the existing check that more than 20 allocations were refused.